In the numbered-cards wizard, every step takes as much room as the tallest step. On a short step, such as choosing the order, the page still scrolls. The teacher sees a scrollbar and a stretch of empty space under the card, and the "التالي"/"السابق" buttons can end up below the fold on smaller windows such as 1100×700 or 900×700. Each step should take only the height it needs. A short step should have no scrollbar and its buttons should be in view. When the teacher moves to another step, it should open at its top.

Right now the four step cards sit inside a QStackedLayout on m_stepHolder. Each card is wrapped in its own page widget with a trailing stretch. render() changes steps by calling setCurrentIndex. A stacked layout sizes itself to the largest of its pages, so the holder is always as tall as the tallest step. The old comment says this was on purpose, to keep "التالي" and "السابق" in the same place. The cost is that inside the AppScrollArea a short step like the order step still has a tall content widget. That gives a scrollbar and empty room to scroll over, and on small windows the buttons get pushed out of view.

I'll drop the stacked layout and put a plain QVBoxLayout on m_stepHolder with zero margins. Each step's AppSectionCard goes straight into it, hidden at first. Hidden widgets take no space in a box layout, so the holder's size hint follows whichever card is showing. render() hides the previously shown card (only when m_shownStep >= 0) and shows the new one. The extra per-step page wrapper and its stretch are no longer needed, because the column already ends with addStretch(1). Setting each card's minimum or maximum height was another way to tame the stacked layout, but it is fragile. The box layout with hidden siblings gives the right behaviour for free.

Once steps differ in height, the scroll position matters. If the teacher scrolls down on a tall step and clicks next, the new step could open partway down. So the scroll area has to become a member, m_scroll, instead of a constructor local. On every step change I set its vertical scrollbar to 0. That means swapping the QStackedLayout include and forward declaration for QScrollBar and QScrollArea, and the header member changes to match.

The fade is an edge case. fadeOutStepShown() grabs the outgoing card and puts a FadingPicture on m_stepHolder. The holder now resizes to the next step's height, so if the next step is shorter the picture would be clipped. I'll parent the picture to the holder's parent, the content widget, and move it to the card's position mapped from the holder. That way it keeps its full size over the content. The grab still happens before the old card is hidden, because render() calls the fade first, so the picture reflects the visible card. The first render has m_shownStep below 0, so there is no fade and nothing to hide.

The layout-request timing needs care. The content size only settles after posted LayoutRequest events are handled, so anything measuring the scrollbar has to let those run or wait for them.

The test should walk all four steps at several window sizes, for example 1366×768, 1100×700 and 900×700. On the order step it should assert that the vertical scrollbar's maximum is 0 and the bar is hidden. It should also assert that the primary button's rectangle in window coordinates lies inside the window. Optional screen grabs of each step would help with visual review, but only when asked for, since waiting for the fade slows the test.